The scan in front of the XML reader only holds start tags to the budget's bounds on attributes per element and on namespace declarations in force. It counts none of the reader's actual work. The reader takes a whole start tag or comment in as one token, so a part made of hundreds of megabytes of comment, of one huge attribute value, or of many tags with a few hundred attributes each can cost minutes before the reader returns. In that time nothing is charged and no stop is heard. The reader's work should be charged to the budget as the part arrives, so such parts are refused early.

Today XmlTagScan::scan walks each inflated piece byte by byte and follows a state machine through text, tags, values and names. Inside a start tag it counts attributes and xmlns declarations and asks the budget whether they stay within allowAttributes and allowNamespaces. The only work charged comes from the caller: one unit per 4 KiB inflated, plus one per piece. That bound is on inflation, not on the reader. The reader spends roughly two units per byte of whatever it takes in, and inside a start tag it compares each attribute with the ones before it and looks up each prefix among the declarations in force. A tag just under the attribute bound, repeated many times, or a huge comment is therefore almost free to the budget while it costs real time.

I charge the reader's cost in the scanner, because the scanner already sees every byte and every '=' before the reader does. For bytes, scan takes UnitsPerByte times the piece length up front. I split that into slices of 512 bytes, so the budget is asked just as often in one long piece as across many short ones, and a stop is heard inside a long token. For attributes, every '=' costs m_attributes - 1 comparisons. If the name is prefixed and is not itself a declaration, it also costs one lookup per declaration in force, counting m_inForce plus this tag's m_declarations. The element name has its own prefix, so I track m_inElementName and m_elementPrefixed: the element name starts at '<', ends at the first blank, and the colon sets whichever flag applies. endStartTag then charges the element's lookup. Steps accumulate in m_steps and become units at one per four steps, with the remainder carried, so small tags do not round to zero.

I could instead charge per token when a tag closes, but that cannot refuse before the reader has taken the token in, and the byte charge has to cover comments that never reach the tag states anyway. One edge is the empty-element path. It used to return true at once, and now it has to return the result of the element-prefix charge. Another is that m_prefixed must be reset whenever a new name begins, meaning after m_nameEnded, or a colon in an earlier name would leak into a later one.

The caller in openPart needs a change as well. When the budget refuses, the reader should stop at once rather than run to the end of its data and put back a long comment. So the entry reader probably gets a byte that no XML holds, '\x01', to hand over on refusal when tags are scanned. The setKeepReading signature needs a look to take it. The comments on XmlTagScan and on openXml also need to describe the work counting.

The test should fix the calibration with a work limit of 100000. A comment of 40,000 bytes passes and one of 60,000 is refused, and so is a 60,000-byte attribute value. Four tags of 250 attributes pass and ten are refused. Under 200 declarations, plain elements pass while prefixed elements or prefixed attributes are refused. Every case runs both whole and byte by byte, so the result must not depend on where the pieces end, and the refusal text must be the budget's work message.